Reading little-endian numbers out of byte buffers currently goes through one helper that takes the field width at run time and builds the value in a loop. That is more general than any caller needs, since every field is exactly 2 or 4 bytes. It is also on a hot path: the CRC check reads every byte it checks through this helper. I want fixed-width 2-byte and 4-byte reads that the compiler can turn into a single load each. They must give the same values for pointers, arrays and strings, and all users must move over: the zip reader, the PE header check and the tests.

The helper today is a template over `Bytes` that takes `at` and a `width` of at most 4. It walks from the highest byte down, shifting the accumulated `uint32_t` left by 8 and or-ing in each byte cast through `uint8_t`. Every call site passes a literal 2 or 4: signatures, sizes, offsets and the CRC in the zip reader are 4 bytes, while disk numbers, counts, name, extra and comment lengths, flags, method and DOS time are 2 bytes. The task says the CRC code reads every byte it checks through this helper, so the cost of this helper matters there. A loop whose trip count is a runtime argument only becomes a plain load if the compiler inlines it, propagates the constant and then unrolls it. I would rather not depend on that chain.

I plan to replace the helper with two width-specific templates. Each keeps the `Bytes` parameter, so `std::string`, raw arrays and `const uint8_t*` all keep working. Each takes `&bytes[at]` once and combines p[0] through p[1] or p[3] with fixed shifts and no loop. Compilers recognise that byte-or-shift pattern as a little-endian load. A `memcpy` into an integer would also become one load, but it would read in host byte order, so I would need a swap on big-endian hosts. It would also force every caller to hand over a pointer instead of indexing a string. Making the width a template parameter would keep one name, but the loop would stay in the source and remain less obvious to read. Two plainly named functions also let the 16-bit form return `uint16_t`. That matters because `nameLength` and `startDisk` currently take a `uint32_t` and narrow it silently.

Integer promotion needs care. A byte read from a `std::string` may be a signed `char`, so each one is cast to `uint8_t` before shifting, as the old loop did. In the 32-bit form, shifting a promoted `int` left by 24 would overflow into the sign bit once the top byte is 0x80 or above. So each byte goes to `uint32_t` before its shift. In the 16-bit form, the shift by 8 happens on an `int` and the result is cast back to `uint16_t`, which is fine. The `0xffffffff` sentinels checked on compressed size, uncompressed size and local header offset must still come out exact. Bounds remain the caller's job, as before. Taking `&bytes[at]` rather than indexing each byte does not change that, because the callers already ensure the whole field fits.

Every caller has to move, because the old name goes away rather than being kept as a shim. That covers end-record parsing, the central directory loop, `locateData` and the zip64 locator check in this file. It also covers the PE image check, the test helper that walks central records, and the signature-marker and medium-sign tests. The CRC code that the task refers to also has to move, and I still need to confirm it is converted. A search for `readLittle(` afterwards should come up empty. `writeLittle` keeps its width argument, since writes are not on the hot path.

The arithmetic around the reads stays as it is. For example, the data offset is still built from `uint64_t{entry.localHeaderOffset}` plus the header size and two 16-bit lengths. The comment-length check in `findEndRecordIn` still reads two bytes at `at + 20`. The PE `characteristics` value still lands in a `uint32_t`, which widens cleanly from the new 16-bit return.

A test should pin the byte order and the handling of high bytes. Reading from a `std::string` whose bytes are 0x80 or above should give the expected unsigned values, including `0xffffffff` and `0xffff`. The same bytes read from a `uint8_t` array should give the same results. Beyond that, the existing zip reading, PE checks and signature tests should pass unchanged, since they exercise every converted call site.